The helper program that opens coloured test windows always runs under one program name, so its windows all share one WM_CLASS class. Capture tests need several helper instances that look like different applications. Then "capture one application" can be checked to include that program's windows and leave out others.

Right now the helper builds a QApplication from argv and opens one window per "title|#rrggbb|x|y|width|height" spec. Qt takes the application name from the executable, which probably becomes the class part of each window's WM_CLASS. Every instance therefore looks like the same program. An application-capture test cannot tell "this program's windows" apart from "another program's windows". The test harness can be made to start the helper with an extra environment variable. So the helper only needs to read KORVALA_TEST_APP and, if it is set, call QCoreApplication::setApplicationName before constructing QApplication. That order probably matters for the name to reach WM_CLASS. I use an environment variable and not an extra argument because every argument is already parsed as a window spec. If the variable is unset, the helper behaves as it does today.

The header comment needs a sentence on the variable. The test should start two helpers under distinct names, such as Alphaprobe and Betaprobe. It should check that the listed window's owning application has that class as its bundle identifier and name, since there is no desktop entry. It should also check that capturing the application shows the first program's colour and black where the second program's window is.